The preview page links local files through a plain "file://" address. When a path holds a character beyond plain ASCII, such as an accented letter, the address carries it raw. A browser reading the page in another encoding then fails to find the file. Such paths need addresses that resolve whatever encoding the page is read in.

Today MakePreviewReference only prefixes the path with "file://", or with "file:///" when the leading slash is missing, and returns it with letter case and blanks as they are. Non-ASCII characters therefore go out in whatever encoding the page is written or read in. I want to keep plain-ASCII addresses exactly as now, so the existing output and its tests stay valid. Only when some character is at or above 0x80 do I encode the whole address as UTF-8 and write certain bytes as %XX with uppercase hex: every byte at or above 0x7F, blanks and control characters (0x20 and below), and '%', '#' and '?'. I escape '%' as well, otherwise an existing "%41" in a name would decode to something else. I escape '#' and '?' because a browser would cut the address at them.

I escape the whole address, not just the non-ASCII characters, because a file address is a byte sequence and should be escaped consistently. This leaves '/' and ':' alone, so "file:///" survives. The header comment needs to describe the new rule. I am also handling the related '&' problem in the markup escaping, with a test for a name containing "&amp;". Tests here should cover an accented name, a name with both a blank and '#', and a pure-ASCII path with a blank that comes back unchanged.